Every place that starts a background thread (the update check, the bus thread, gap finding, take loading, session jobs, tape opening) repeats its own try/catch around std::thread to cope with a thread that cannot be had. The code should have one shared way to attempt a thread start and report whether it worked, so each caller reads simply and behaves the same as before.

The UpdateCheck constructor today assigns a lambda-built std::thread to worker inside a try block. It catches std::system_error, and when no thread can be had it posts the "checking for updates" no-thread text to the owner instead. The same catch-and-fall-back shape appears in BusThread::start, GapFinder::start, TakeLoader::measureWhileDecoding, Session::startJobThread and TapeOpening's constructor. I want a single platform::tryStartThread(thread, callable) in a new platform/ThreadStarting.h. It fills the given std::thread and returns a bool, and it is the one place that catches system_error.

With that helper, UpdateCheck keeps a started flag and posts the fallback answer only when it is false. The <system_error> include leaves each file. Each caller's fallback stays as it is: GapFinder resets result, BusThread's post returns false, and TapeOpening leaves started() to report it. The helper has to move the callable in rather than copy it, because several captures are moved-in objects. A test should check that it returns true and starts the callable normally. It should also check that when construction throws, it returns false and leaves the thread unjoinable. Forcing that failure probably needs a seam or resource limits.